When saving fails because picture A's image file cannot be found, the error message appears and focus goes to the picture A button. The save-chain test, however, expects the summary page to stay scrolled to the top instead of bringing that picture slot into view. The wanted outcome is that the page scrolls so the slot the user must fix is visible, as already happens for the oversized table grids.

In the save-chain test, each case in kCases names the page, sub-page, expected scroll and focused control after a failed save. The scroll field has special values: -1 means the pre-save position adjusted to show the field, and -2 is documented as "where the grid or slot shows". For -2 the test checks that the value is above 200 and equals the focus control's y in the page's Panel minus 100, clamped at 0. Yet the "picture A" case does not use -2. It pins the scroll to a literal 0, so nothing checks that the picture slot is brought into view, and the comment's mention of "slot" has no case behind it.

I don't want to reuse -2 for the picture. The grid rule keeps 100 pixels above the grid, while the slot should sit 40 pixels below the top of the view. The -2 branch also asserts a value above 200, which I don't want to impose on the slot. So I am adding a separate value, -3, described as "where the picture slot shows". Its branch compares the scrollbar value exactly with max(0, the button's y mapped to Panel minus 40), where the button is BtnPICTURE_A. The clamp covers a slot near the top of the page. I am also narrowing the comment on -2 to grids only. The page's code has to produce that position, and I still need to check that it does for this error path.